In the lookup combo boxes, picking an entry from the dropped-down list sometimes stores and shows a different entry than the one clicked. This happens both when the box already has the focus and when the click gives it the focus. The entry picked must be the one kept, or data is saved wrong.

Today `DBLookupCombo::focusInEvent` always calls `view()->keyboardSearch(QString())` so that letters typed on an earlier visit are forgotten. That runs on every focus-in, including the one that comes back to the box when its own popup list closes. The combo reads the chosen entry from the list's current row after the list has closed. An empty search also moves the current row on by one, so the box stores and shows the next entry. When the box gets the focus from the opening click, the same shift happens before the user picks.

I keep the reset but skip it for `Qt::PopupFocusReason`, because that return from the list is exactly when the current row matters. For the other reasons I save the view's current index and restore it after the search, so forgetting typed letters no longer moves the row. `tecleo_.invalidate()` and the base call stay as they are.

A test should pick several entries through the real list and check both the shown text and the stored key. The entries should include the first, a last one, and names sharing a prefix like "JUAN PEREZ" and "JUAN CARLOS". Some picks should start with focus elsewhere and some with the box already focused. For that the shared test support needs a helper that opens the list and confirms an entry.